The BMI2 byte-extraction trick and the cached CPU check for BMI2 both live privately inside the woven cascade code. Other cipher code cannot reuse them. They should be shared, so that a second fast path gets the same detection and byte indexing without copying either.

Right now the woven cascade carries everything itself. It has its own x86-64 macro, its own Bytes4 extraction with the rotate and the empty asm, its own hidden shift count in passBmi2, and its own static lambda inside WovenCascade::available. That lambda runs __builtin_cpu_init and checks both "bmi" and "bmi2". I am moving the byte-index helpers and the guard macro into a shared header. The detection goes into a vorlet::processorHasBmi2 in this bitops source, next to XorBuffers, so it is compiled once. The result is held in a function-local static, so it is computed once on first use and the initialisation is thread-safe.

When VORLET_HAVE_BMI2 is off, the function returns false. That keeps the function callable on every target, even though available() still guards its own call. The cascade then only wraps the shared pieces. A test should check that available(Path::portable) stays true. It should also check that the BMI2 and portable passes give identical output wherever processorHasBmi2 reports true.